The clock handler source and its neighbours (the argument parser, the handler headers and the handler tests) use a compact brace-on-same-line layout with one-line ifs and indented switch cases. The rest of the project puts opening braces on their own line, puts if bodies on their own line, and aligns case labels with the switch. The task is to bring these files into that house style without changing behaviour, so that diffs stay clean and the formatter stops flagging them.

Right now tcClockHandler::execute, its constructor, and firstIntArgument all keep opening braces on the same line as the namespace, function or switch. They also write early returns like "if (commands == nullptr) return;" on a single line, and indent case labels one level inside the switch. The other test file already uses Allman braces, so this group of files is probably just out of step with the project's formatter settings. I'm going to reformat rather than refactor. I'll keep the logic exactly as it is: the SCLK/GCLK check, the nullptr board check, the mapping from teArgument values to nack codes, and the ack/nack on the board's return code.

I could tidy up the duplicated "int setting = 0" or restructure the switch while I'm in here, but that would mix a behaviour review into what should be a pure formatting pass, so I'll leave both alone. The same treatment goes to the teArgument enum, the tcAbstractHandler constructor's initializer list, and the test helpers. The formatter also reflows the expected command map and the case table in the tests, and I accept that layout as it comes out. The existing HandlerChain cases, covering the hex "0x2D", the missing argument, "fast", the lowercase "sclk" and the fall-through, should pass unchanged. That is the check that nothing semantic moved, and no new test is needed.